The start-up benchmark's ratio of asset loading to decoding is not reliable. Decoding and start-up are timed in separate blocks, so a busy moment on the machine can skew one and not the other. The cold first start-up is also mixed into the median. The comparison should be steady between runs, for example when judging a faster screen-format conversion, and the first start-up should still be reported on its own.

Right now `startups` begins with one cold `startupMicros()` run taken before `std::srand`. Then five `decodeOnlyMicros()` runs happen back to back, followed by four more start-ups. The start-up median is taken over those five samples, and that includes the cold one. Because the two kinds of run sit in separate stretches of time, any background load lands on one side of the ratio only. I'll alternate them in a single loop of seven rounds, so each decode sits right next to a start-up and both see the same conditions. With seven samples each, the median is an actual sample.

I'll save the cold run in a local `first` and erase it from `startups` before `percentile`. That way it still prints as "first" but no longer shifts the median. Saving it up front also means the printout does not rely on `startups[0]` after `percentile` runs. That function may sort its argument, which needs a look. The printed line keeps its format. A check should confirm that seven samples feed each median and that the first value printed is the cold run.